The two fast paths that blend a listed nib and a listed disc repeat the same work. Each checks whether the nib's square around the point lies wholly inside the clip and finds the centre pixel. Each also re-places the list only when the surface's row width has changed. The lists' placement code is likewise written twice, once for nibs and once for discs. I want this repetition gone so the two paths cannot drift apart, with drawing output and speed unchanged, because these routines run for every dab of ink.

Today `BlendListedNib` and `BlendListedDisc` each open with the same block. It reads `DeviceClipRect` and `GetViewportOrg`, forms `left` and `top` as 64-bit sums of the point and the origin, and returns false if the square of half-size `reach` around that point crosses any clip edge. The right and bottom tests use `>=`. Later, each one calls `dc->DeviceScanLine(LONG(top)) + left` to get the centre pixel for `ListedNibs::Blend`. Both also guard their `PlaceOn` call with `listed.rowPixels != dc->DeviceRowPixels()`. In the other file, `Nib::PlaceOn` and `Disc::PlaceOn` have the same body: store the row width, then fill `place[i] = dy[i] * pixelsPerRow + dx[i]` for every entry up to `kMost`.

I'll fold the clip test and the centre lookup into one static helper, `WholeNibCentre`. It returns the centre pixel pointer, or null when the nib is not wholly inside. It needs no member state, so static suits it. It must keep the exact comparisons and the int64 arithmetic, and the `LONG(top)` cast at the scan-line call, so that nothing moves at the clip edges. Returning the pointer rather than a bool means each caller does the test and the address calculation once. The caller then passes `centre` straight to `Blend` and no longer keeps `left` and `top` around. In `BlendListedNib`, the clip check still runs before the thread's list is fetched or built, so a nib that falls partly outside still costs nothing and returns false as before.

The row-width guard belongs inside `PlaceOn` itself, because every caller wants it and forgetting it would silently redo the placement on each dab. I'll make `PlaceOn` an inline member in the header that compares and only then places. Inline keeps the common case, same surface and same width, down to one compare in the hot path. The placement loop moves into a private static template, `Place`, that works on either list. A shared base struct is the other option the code suggests, but the two lists differ in field types: `Nib::dy` is an aligned `int16_t` and `Disc::dy` is `int8_t`. `kMost` may differ too. A template over `List` handles that without touching either layout or its alignment. `Nib` and `Disc` are nested in `ListedNibs`, so they can reach its private `Place`. The out-of-line `PlaceOn` definitions in the source file go away.

One edge case to confirm is that `rowPixels` starts at a value no real surface reports, so that the first `PlaceOn` always places. That was already true under the old caller-side guard, so behaviour should be the same, but I'll check the member's initialiser. I also need to look for any other callers of `PlaceOn`. For them the new built-in check is at worst redundant, but a caller that relied on a forced re-place with an unchanged width would now be skipped. That is probably not a real case.

The header declaring the class's private methods needs the new static declaration next to `BlendListedNib`. Nothing else in the blending, the weight computation or the `within[reach]` counts changes.

A test should render strokes at points near each clip edge, one pixel inside and one pixel across, and confirm that the listed paths take or decline the work exactly as before, with identical pixels. It should also alternate between surfaces of different row widths on one thread. That pins down that placement is redone when the width changes and reused when it does not, for both nibs and discs.